When a write is refused by the data's own rules, the Python side raises the same generic engine exception it uses for any other failure of that kind. Examples are a record that fails schema validation, an insert whose file name is already taken, or a RESTRICT that keeps references. Callers therefore cannot tell "your data broke a rule" apart from a faulty statement or a system fault without parsing message text. Those refusals should raise a narrower class from `vesk.errors`, derived from the usual one, while the message text and any parse offset stay the same.

Today the error translator catches an `Error` and passes its kind, text and offset separately to `set_engine_error`. `exception_class` then looks up the `ENGINE_ERRORS` tuple in `vesk.errors`, indexed by the kind's integer value. If the module or tuple is missing, or the index is past the end, it clears the error and falls back to the built-in from `exception_for(kind)`. Nothing in that path can see whether the refusal came from a data rule, because the engine records no such fact and the signature only carries kind, text and offset.

The engine side gains a flag on `Error`, set by `mark_constraint()` and read by `constraint()`. Throw sites such as the validation failure in `check_record` and the "File already exists" case in `Table::insert` mark it. The kind and message stay as they are. I could add a new `ErrorKind`, but that would change the messages and the existing class mapping. A flag orthogonal to kind keeps everything else intact.

So I pass the whole `Error` to `set_engine_error` and `exception_class` rather than threading one more boolean through. The header's default-argument signature goes away. The one call site in `register_error_mapping` now just forwards `e`, and any other callers of the old signature need a look. The table name becomes `CONSTRAINT_ERRORS` when the flag is set, otherwise `ENGINE_ERRORS`. The index stays the kind value. The existing fallback covers the new table being absent or too short, so an older `vesk.errors` still yields the builtin class. The offset branch is unchanged apart from reading `e.offset()`, and the message comes from `e.what()`.

One more spot matters. `update_matched_no_lock` wraps errors in a new `Error` that prefixes the record name, so it has to copy the flag onto the wrapper or the classification is lost.

Tests should pin down several things. Inserting a duplicate name raises the constraint class, and that class is still catchable as the ordinary kind's class. A validation failure during update does the same, with the record-name prefix intact. Ordinary errors keep raising the `ENGINE_ERRORS` class. Parse errors still carry `offset`.